In the offer card's bulk-operations menu, the entry "Přidat položky z ceníku podle klíčů v souboru" (add price-list items by keys from a file) is present but greyed out. Users who have a file listing catalogue keys can't use it. They have to pick every item from the price list by hand.

The entry should work. The user picks a file and says which field holds the key. The matching price-list items are then added to the offer at the current position and level. Anything that couldn't be added should be reported afterwards. The file choices should be remembered for next time.

Today `buildLevelStrip` adds the key-file action to the bulk menu with no receiver and disables it straight away. A comment says it waits for the items-file parser from the import. That parser now exists, along with `ItemsFileDialog` under import/ui, so the action can become real. I'm adding an `addItemsFromKeyFile` slot to `OfferCard` and connecting the menu entry to it. This matches how the neighbouring entries such as `refreshAllPrices` are wired.

The slot mirrors `pickFromPriceList` in shape. First it checks `m_s.user.may(Module::Cenik, Access::Open)` and shows `kRefusalText` on refusal, because this reads the price list. Next it opens the dialog, seeded from previously saved key-file settings. It returns quietly on cancel and saves the settings only once the user accepts. The matching and inserting belong in a separate `addItemsByKeys` in offers/KeyFileItems. That function receives the item list, the current index, `shownLevel()`, the key column mapped from `settings.keyField`, and the parsed records. It returns the count added, the last index and any notes. Keeping that outside the widget makes it testable without UI.

When something was added, the card refreshes the grid, moves the selection to `lastIndex` and calls `itemsChanged()` so totals update. When nothing was added, it skips all of that. Notes such as unknown keys are shown through `prompter.report` with their own header, even if zero items went in. Focus goes back to the grid at the end, and `pickFromPriceList` should end with that focus call too. I'm also adding a help-topic entry for the new dialog. The DBF reader should skip blank field values so empty key cells don't become bogus keys.

Tests should pin down `addItemsByKeys`: insertion position and level, the added count and last index, notes for keys that aren't found, and that blank keys are ignored.